The sheet layout reader in the printing code writes straight into whatever layout it is handed, and the memory-file opener empties and refills it in place. I want the printing side to read a layout file and report it back without touching the caller's data, leaving application-state updates to the state layer. The partial-read and empty-on-bad-memory behaviour must stay the same.

Today `ReadLayoutFile(SheetLayout&, path)` fills the eight places in order. On a fault, the places already read keep their new values and the rest keep their old ones. `OpenSheetMemory` empties the layout, reads STCVFILE.DAT if it exists, and empties it again on error. `LoadSheetFile` here passes `state.Sheet` in directly, so printing code ends up mutating state. I will make the printing reader return a layout together with its error, starting from a caller-given layout so the "read over what was there" rule survives. A state-level `ReadLayoutFile(CommonState&, path)` then writes the result back into `state.Sheet`.

That wrapper has to update the sheet even when an error comes back. `LoadSheetFile` returns early on error, and the partial read should still land in the sheet as before. For the memory file, a missing file means an empty layout and no error, while a malformed one gives an empty layout plus the error. `FrmMatomete`'s opening and Open button need the same state-level calls. The existing tests should keep checking the partial-read, relative-name and broken-memory cases through small read-into helpers.